The chart under a panel's lines works out its own bottom edge by reading the host's safe zone size, apart from whatever limit the rest of the menu uses for how far down it may draw. Two separately computed bottoms can disagree, so the chart may stop at a different line than the other content, or be cut or dropped inconsistently. The chart should end at the same bottom edge as the rest of the shown menu, so the layout stays consistent and can be checked without a live host reading.

Today `drawPanelChart` calls `safeZoneBottom()`, which reads `Natives::kSafeZoneSize` through `Native::Float`. It accepts the value only if it is finite and between 0.5 and 1, and otherwise falls back to 1, the whole screen. The chart's room is that bottom minus its top, two line heights and a margin. The plot is shrunk to fit that room, and it is skipped when it would get less than `kSmallestPlotShare` of the height it asked for. The trouble is that this is a private, second idea of where the menu ends. Any other bottom limit the menu applies is ignored, and each chart draw queries the host again.

I'll have the caller pass the bottom in as a parameter, probably taken from `shownBottom()` as the header comment will say, and drop `safeZoneBottom`, its two constants and the native includes from this file. I prefer this to keeping a member call inside `drawPanelChart`: the chart should follow one shared bottom rather than re-derive it, and a plain float makes the fitting logic testable with no host behind it. I still need to confirm nothing else in this file uses `Native` or `Natives`, that the safe-zone sanity check (range and fallback) lives on wherever the shared bottom is computed, and that every caller is updated.

There is one edge case to keep in mind. If `bottom` were NaN, `room` would be NaN and `std::min(chart.plotHeight, room)` would return the full requested height, so the share check would pass and the chart would draw unclipped. The caller must hand in a finite value. Tests should cover three cases for a given bottom: a chart that fits is drawn at full height, a chart that partly fits is shrunk to the room, and a chart left with less than the 0.4 share is omitted.